Loading a saved game is slower than it needs to be. Every load reads each area's battle map file from disk again, even when the game being replaced uses the same scenario and the same database and already read those files. Recomputing incomes also adds up every master's areas on every call, even when only a few areas changed. Loads from the game master should reuse maps already read, and income upkeep should cost only what changed. The resulting game must be exactly the same as before, even after battles have altered the running game's maps.

Today `LoadAreaMap` builds a fresh `TBattleMap` for each area and calls `ReadBattleMapFile` on its path, so every load pays for every file. `CalcIncome` zeroes every master's `Income` and `Upkeep`, then walks all areas and adds each owned one into its owner. I want the game to keep the maps as their files gave them, keyed by path and held as shared const maps. Each area then gets its own copy, so a battle that removes a city changes only that area's map and never the cached original. `LoadSaved` takes an optional `sameScenario` game and copies its cache into the game being read, but only when both games point to the same `TMorvalethData`. If a read fails, the empty cache entry for its path has to be erased so the cache holds only maps that were read whole.

For income I track which areas changed since the last sum. `GetArea`, which is non-const, marks its index, as do `SetAreaLevel` and the saved-chara reader. `SetData` and `SetAreas` reset the tracking. `CalcIncome` then asks which masters are affected and re-adds only those, in area index order, with `AddSaturated` as before. That keeps each result identical to a full recompute. An area that changes owner presumably has to move both the old and the new owner. That belongs in the ledger and needs checking there. Marking every mutable `GetArea` access errs on recomputing too much, which I accept over missing a change.

The game master passes its current game into `LoadSaved`. A test should play a sample game, save it, and remove a city from each area's map in the played game. It should then load the save both plainly and borrowing from the played game. The two descriptions must match, and no area of the borrowed load may share a map pointer with the played game.